The C++ sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped well short of it. Constructor initializer lists are sometimes packed several to a line, short one-statement functions are written either way, trailing comments drift out of alignment, and includes are not always sorted. I want the whole tree, tests and headers included, in a single consistent format so that reviews show only real changes and a formatting check passes. Nothing the program does or prints may change.

The code has drifted in its layout. In the desktop platform file, the `kMicrophonePane` constant sits on one line that runs past 120 columns, while the `kNotificationsPane` line just above it fits. The `DesktopPlatform` constructor packs two initializers per line. `capture_device_request_access` spreads a one-call body over three lines. The two `shell::fail` messages in `settings_program` run far past the limit. Other parts of the tree lean the opposite way, wrapped near 100 columns. The likely cause is hand formatting, or an older, narrower limit that was never applied evenly.

Fixing these by hand would drift again. I would rather run the formatter with one agreed style over every source, test and header, and accept all of its output. That style is a 120-column limit, one initializer per line when the list does not fit, short functions allowed on one line, aligned trailing comments and sorted includes. The result is a large but mechanical change touching many files, so it should go in alone, with no behaviour mixed in, so that it reviews as whitespace.

The edge cases are about meaning, not layout. String literals are broken only at existing `+` joins, never inside a literal. So "There are no microphone settings to open on this desktop (LXQt)." and the XDG_CURRENT_DESKTOP text stay byte-for-byte the same. That matters because a test compares that message exactly.

Initializer order in `DesktopPlatform` must stay `identifier_`, `app_name_`, `installed_`, `context_`, `loop_`. `installed_` reads `identifier_`, and `loop_` uses `context_`, so splitting them one per line must not reorder them.

Reordering `<string>` before `<string_view>` is harmless. Still, the header self-containment of each touched header probably deserves a build to confirm it.

No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over the tree should report no further changes.